The system-facilities code in the GTK shell still frees GLib strings, errors and GObject references by hand. In opening a path or URI with the system handler, in the launch-completion callback and in the folder picker's response handler, each early return or branch must remember its own g_free, g_clear_error or g_object_unref. That is fragile and does not match the rest of the shell, which is moving to scoped ownership for GLib and GTK resources. The wanted outcome is the same behaviour and messages, with every allocation released automatically on every path.

Right now open_with_system_async takes a raw gchar* from g_filename_to_uri, checks it for null, copies it into uri and then calls g_free. The launch callback passes error->message to fail and then clears the error in the failure branch only. pick_folder's response handler pulls the filename, copies it and frees it, and at the end drops the dialog with g_object_unref(d). None of this leaks today. But the cleanup sits in the middle of control flow, so the next person to add an early return or a throwing call can easily skip it.

The shell already has, or is getting, a shared header of owning wrappers. Other files use GObjectPtr for GObjects, and there are wrappers for events, user scripts and script replies. I include shell/gobject_ptr.h and use its string, error and object holders here too, rather than writing local unique_ptr deleters, so the whole shell speaks one vocabulary. For the string from g_filename_to_uri, a const GCharPtr can still be tested for null in the early return, and uri copies from get(). In the async callback I store the boolean result of g_app_info_launch_default_for_uri_finish first, then wrap error immediately. That way the error is released whichever branch runs, including the success path, where the finish call should have left it null. The "failed to open" fallback stays for a null error.

The dialog is the subtle case. gtk_file_chooser_native_new hands us a reference, and the old code dropped it as the handler's last action. I adopt d into a GObjectPtr<GtkNativeDialog> as the first statement, so the unref now happens as the handler returns. I add a comment saying this is the reference from creation, so nobody reads it as a borrowed pointer. The filename still has to be read before that release, and it is, since the holder outlives the body. The Picked promise is still set inside the handler, just as before.

Behaviour should not change, so the existing checks should still hold. Opening a missing folder still rejects with the same "拒绝打开" message. A failed launch still reports GLib's message. Cancelling the picker still yields an empty optional, and accepting returns the chosen path. A leak-checking run of the picker and open paths would pin down that nothing is double-freed or leaked.